Several storage sources (the Postgres storage, the SQLite storage, and the tracker and settings stores) do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Please bring these files in line with the formatter without changing any behaviour, so that format checks pass and later diffs carry no formatting noise.

In this file, three spots disagree with the formatter. In readSettings, the ApplyStoredSettings call breaks its arguments in the wrong place. In loadContent, the readSettings call with an if-initializer and an early return sits on one line that is too long. In replaceContent, Status::Fail(NotEmptyMessage(...)) is split across two lines although it fits on one. The other stores show the same mix: over-long lines in countRows and in the ReplaceSettingsRows early return, and readDatabase/writeDatabase lambdas wrapped at awkward points. The likely cause is that these edits were never run through the formatter, probably clang-format with the repository's configuration.

I will run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would change them again. I will not add braces or restructure the early returns either. The aim is layout only, so every statement, condition and message stays exactly as it is. There is nothing new to unit-test. The existing storage tests should pass untouched, and a formatter dry run over these files should report no changes.